When a monitored agent answers and its row in the monitor list is refreshed, the operator's selection does not hold up. Only one remembered row is selected again. If the answer comes from an agent stored without decoding, such as an older protocol version, the selection is dropped entirely. Operators who have selected several monitor rows lose that selection just because a reply arrived. A refresh should update the row's texts and leave every selected row selected, whatever kind of reply caused it. Tests should change selection the way the view does, not by editing the list models directly.

Today the console object carries everything on its own surface. Tests read the request sequence straight from it with RequestSequence(), and the sort state with SortAscending() and SortColumn(). They get mutable list models from DiscoveryList() and MonitorList() and flip rows with SetSelected. The monitor-refresh test describes the current behaviour. After a stored reply, one remembered row is selected again. An agent stored without decoding, set up with protocolVersion 1, leaves SelectedCount() at 0 because "its row was replaced".

The cause, probably, is that refreshing a monitor row replaces the row, and with it the row's selection state. Only the decoding path then restores a single remembered index. So two selected rows collapse to one, and the non-decoding path restores nothing. The selection lives inside the list model, in the same place the refresh code overwrites.

I could widen the remembered index into a vector of rows and re-select them on both paths. But that keeps the same fragile save-and-restore, now in two places, and it breaks again the next time someone adds a refresh path. I would rather make selection state its own concern, changed only through the console's select event, the same way column clicks already go through OnColumnClick. Refreshing a row then touches its texts and item data and nothing else. The rule that selecting in one list clears the other belongs with that selection state too, so it is kept in one place. For the same reason, the list accessors should hand out const references, so nothing outside can set selection behind the console's back.

This is part of splitting the console into pieces, and the header is where that shows. The list and socket ids and the selection target move out of it. The integer selection constants become a SelectionCode enum. The sequence is reached through Sockets() and the sort state through Lists(). ApplyRemoteIp stops being part of the console's public surface, so the check that it returns -1 with no dialog open goes away from the monitor-list tests. Callers in the other test files need the same mechanical updates: the Select helper takes a ListId and calls OnSelect. The numbered-reply tests keep asserting the same sequence values, only through the new accessor. The rest of the production code that called SetSelected on a model, or read the old constants, still needs a look.

The edge case that matters is the mix of reply kinds. I will store three agents so that two monitor rows can be selected, using indexes 1 and 2, with a third row unselected. Agent 2 sits on row 1 and agent 3 on row 2. A decoded reply from agent 2 must change column 5 of row 1 to "refreshed" and leave the selection at exactly rows 1 and 2. A reply from agent 3 with protocolVersion 1 refreshes row 2 by the non-decoding path and must also leave exactly rows 1 and 2. Comparing SelectedRows() to the full vector catches both a lost row and a stray extra one.

The test is renamed to describe the new promise, that refreshed monitor rows keep the operator's selection. Selection is set with OnSelect on the monitor list, so the cross-list clearing rule runs just as it does for a real click. The existing ordering checks in the sequence tests stay as they are. That way they pin down that moving the accessor behind Sockets() changes no numbering.